When the last row of a table is deleted, the next automatic key reuses that row's number. An undo step may still name the deleted key, so reusing it can make undo act on the wrong row. Automatic keys should keep climbing past deleted last rows.

The automatic key for an append probably comes from the largest key present, or from a per-table LastID that moves back when the top row is deleted. After appending 10 and 20 to table 0, the keys are 1 and 2. Deleting key 2 and appending 40 should hand out key 3, not 2. Otherwise an undo record that refers to key 2 would later match the new row. The behaviour I want is a high-water mark: each table's LastID only ever goes up, and Delete leaves it alone. The existing "every table keeps its own LastID" check already implies this counter is per table, so I keep that property.

I still need to look at Delete and Append, and check whether undo of an append or restore of a deleted row lowers or rewinds LastID. Restoring key 2 has to put the row back without pulling the counter down. The test in AutomaticKeysCountFromOne pins three things. Delete(0, 2) returns 2. The next Append returns 3. Walk shows 10 and 40 in key order. The separate test that an automatic key never lands on a present row should keep passing.